When a series id points to an indicator that itself takes an indicator as input, saving it writes only that indicator's parameters. An average of an RSI therefore comes back as a plain average of price. Saved series ids should keep their indicator's own inputs, so composites survive a round trip.

Today QxSeriesId::toXml writes a SeriesId element with its Type. For an indicator series it asks m_indicator to write itself with QxIndicator::eXmlParams only, then adds OutputIndex. Nothing about that indicator's inputs goes into the element. If the indicator reads another indicator's output, that link is lost. The indicator-list writer is gaining a helper, QxIndicatorLinks::writeInputs, that records an indicator's inputs on its element. I want to use the same helper here instead of writing my own input serialisation in this file. I pass it the element that m_indicator->toXml returns.

There is no surrounding document here, so I pass null for the links. Per the header comment, createFromXml now reads inputs stated as series ids, so the helper probably writes inline ids in that case rather than references to list members; I should check. Constants and plain price series are unchanged. A test should save a SeriesId over an MA of an RSI, read it back, and check that the inner RSI input is still there. It should also check that OutputIndex still comes out.